When a walk is served from the MFT index on Linux, the listing claims a birth time for every file. On ntfs-3g, `stat` gives no birth time, so the stamps from the index disagree with those the reader builds itself. On ntfs3 the birth time should still be the file's creation time.

The reader also cannot tell at the start of a walk whether the index will serve it, so it reads ahead for nothing.

The index should also cost less memory and time on large volumes.

Today `MftWalk::Start` opens the NTFS device only when the index is first needed. `FillFrom` then fills `hasBirth` and `birthNs` for every file from `MftFile::created`. That is right for ntfs3, which reports a file's creation time as its birth time. It is wrong for ntfs-3g, which reports none. So a file listed from the index carries a birth time that a stat of the same file on ntfs-3g lacks, and the stamps the two paths build for one file do not agree. The index also keeps 8 bytes of creation time per record whether anyone wants it or not.

I will move the creation time out of `MftFile` into a side array of the index, kept only when the read options ask for it. Start asks for it exactly when the device is not ntfs-3g. The Windows walk always asks and uses `Created(...).value_or(0)`, so its output should not change. `FillFrom` sets `hasBirth` only when `Created` returns a value. This is simpler than keeping the field and checking `ntfs3g_` at every file, and on ntfs-3g volumes it saves the memory too. The Windows walk and the index reader change along with this.

For reading ahead, I am adding `Prepare(rootFd, mountPoint)`. It opens the device up front when walks are enabled and says whether it succeeded, so the caller can skip read-ahead. The reader's call site still needs a look to wire this in. There are some traps here:
- `Arm` begins with `Release`, which now resets `device_`, so `Arm` must move the prepared device aside first and put it back.
- `Start` takes `device_` when present and otherwise opens the device as before, so a walk that never called `Prepare` still works.
- The old `device_` field held the device number; it becomes `deviceNumber_` to free the name for the handle.
- A prepared device that the walk never reaches is closed by `Release`, as the header promises.

The subdirectories remembered by `FillFrom` were kept in an `unordered_map` keyed by drive path. The walk is breadth-first, so it reads those directories in the order they were listed, with directories it found otherwise in between. A deque checked at its front serves that pattern with no hashing, and `Resolve` pops the front only on a match. When the front does not match, `Resolve` falls back to resolving the path from the root, which should still give the right record, only more slowly.

Skipping names with a backslash now reads a flag in `Entry` instead of scanning the name. `nameLength` narrows to 16 bits, with the top bit as the flag, so `Name` must mask that bit off. I am moving the check before `Name` is taken, since it no longer needs the name.

Tests should pin down several things:
- On an ntfs-3g device, files from the index have no birth time; on ntfs3 they do, equal to the record's creation time.
- A walk that calls `Prepare` opens the device only once, and `Release` closes it.
- A walk without `Prepare` still opens the device lazily.
- Listed directories resolve to the same records as before, in breadth-first order and out of it.
- Names holding a backslash stay hidden, and other names come back without the flag bit.